The image editor has no way to show the animation's vector stroke path on the picture. I want a command that clears the picture and draws the current path sequence's strokes as black outlines on it. The view should refresh, the zoom view should follow, and the clear should stay undoable. This lets the strokes be inspected and traced over as a bitmap.

The view already uses ClearImage, Redraw and FollowInZoomView for its picture operations. gPathSequence holds an optional m_pPath whose FillStrokes can draw into a DeviceContext. I add a view method that clears the picture with ClearImage(0) first. Only when a path exists and m_bmpWork is not null does it wrap m_bmpWork in a DeviceContext and fill the strokes. It uses a fixed black outline colour, width 2, and empty remaining arguments. I draw straight into the work bitmap instead of adding a new host hook, because the path object can already render itself and nothing else needs to know about it. With no path, or no work bitmap, the result is just a cleared picture that is still redrawn. ClearImage probably records the undo state, which is why Undo should bring the earlier picture back.

A test should build a square CStrokePath and install it in gPathSequence, then reset it afterwards. It should check three things: a pixel on an edge is black, the interior stays white, and a pixel outside the square is white because the picture was cleared. Undo should then bring back non-white content.